Training evaluates the metric on every training row at every iteration, and with a costly metric such as auc or ndcg this can take as long as a cheap iteration. Tier-2 self-attention also recomputes its weights and gradients between the passes of a block. Users need a way to skip the training-row metric when nothing reads it. They also need a memory budget for keeping the attention data between passes instead of recomputing it. Neither setting may change the trained model.

Today Booster::Train calls Evaluate on the training scores every iteration. The value feeds the progress line, the callback, and early stopping when there is no validation set. I want a boolean key, train_metric, defaulting to on. When it is off, the training metric is computed only for an iteration that writes an info-level progress line. Otherwise it is NaN, and the callback gets a null pointer instead of a value. That changes the callback signature to take a const double*, so the existing booster test has to dereference it. Without a validation set and with the key off, nothing is watched, so best_iteration_ becomes the last iteration.

For attention I add attn_cache_mb, an integer of at least 0, defaulting to 256 MiB. BlockTrainer, the training-block helper and the benchmark pass it to BlockWork::Allocate in bytes. Its description promises the same results for every cache size, and a test should check that, including a size of 0. Both keys change no model byte, so ResultParams must skip them, as it already skips num_threads. That lets a resumed run use different values. Config gains both fields.